The start-up benchmark only learns when the process exits, so teardown and settings sync count against Wingnote's start-up time. When WINGNOTE_EXIT_WHEN_READY is set, Wingnote and the bare-Qt yardstick should both report the moment they are ready to use, so the comparison measures start-up alone.

At present, when WINGNOTE_EXIT_WHEN_READY is set, RunWingnote queues a zero-delay single shot that closes the menu. app.exec() then returns, SettingsStore::syncAll runs, and the process ends. The benchmark therefore only sees process end. That time includes shutdown and the settings sync, which the bare yardstick window does not do, so Wingnote looks slower than it starts. I want each program to print a wall-clock stamp at the moment the event loop first runs, and the harness can then take that instead of exit time.

I'll make the single shot a lambda that writes "ready" and QDateTime::currentMSecsSinceEpoch() to stderr and then closes the menu, so the exit path stays the same. The yardstick gets the identical line before app.quit(). Using epoch milliseconds lets the harness subtract its own launch stamp. I write to stderr with fprintf rather than qDebug so no message handler changes the text. The harness reading this line still needs a look. A test should check that exactly one such line appears and that the exit code stays unchanged.